The level-data test declares a one-off named struct just to hold a table of attribute names and their allowed numeric ranges. That struct is used in one loop and nowhere else. The other data tests carry the same boilerplate, so the test files read heavier than they need to. The tables should stay as easy to read and extend, but without the extra type. Every level must still be checked the same way, with the same failure messages.

Inside EveryLevelParsesAndFitsTheRules there is a local struct Range holding a name, a min and a max. It exists only to type the ranges array. The loop then reads range.name, range.min and range.max, calls ReadNumber on the LevelMap element, and checks that the number falls within the bounds, both ends inclusive. The type adds nothing beyond field names. Those names can live in the loop itself if I make the array a tuple of const char*, double, double and unpack each row with a structured binding into name, min and max.

I am choosing this over keeping the struct, because the struct only ever describes rows of this one table. The same cleanup fits the visual data tests' NamedControl and FieldWidths tables, so I'll apply it there too for consistency. That file also needs <tuple>, as does this one. The brace rows need no edits, since they initialize a tuple the same way. The comparisons stay exactly as they are, the value map is still filled by reference, and the failure message still prints the name and the raw attribute. So the existing test runs are what pins this down: every level should still pass, and a bad value should still report the same text.